Opening a CD drive node in the lists window reads the disc on the window's own thread, so the whole window freezes while a slow or stuck drive is read. The user cannot click another node until the read finishes. A disc that vanishes mid-listing leaves a half-filled grid and a "There is no CD in the drive." box. A cue sheet whose bin is empty or shorter than one sector is not refused like other broken images. I want the read kept off the window's thread, with "Reading the disc in Z:..." shown while it runs and other nodes still usable. A listing should show the disc whole, and empty or too-short bins should be refused with a reason in place of the insert hint.

Right now `show("Z:")` reads the drive's table of contents on the window's thread and writes the rows as it goes. The current test for a disc that goes mid-listing pins that down. A hook deletes the bin partway through. Afterwards the grid holds only "Track01.cda 00:00:01", the empty message says "Insert an Audio CD to the CD drive.", and one information box says "There is no CD in the drive." So a listing can be partial, can raise a modal box, and during a slow read the window takes no input.

The cause is that reading the disc and filling the grid are one step on one thread. I want the read done on a worker and the result handed back whole. While the read is pending, the grid stays empty and `picEmptyMsg` shows "Reading the disc in Z:...". The rows are then written from a finished snapshot. I could instead keep the read where it is and pump events inside it. That still does I/O on the window's thread, and a node chosen during the read would re-enter the listing. A snapshot also fixes the mid-listing case: the rows come from what was read, so the removed bin cannot cut the listing short. The disc's loss shows at the next `tmrCDs_Timer()` tick instead. At that point the grid empties and the hint gives the refusal: the cue sheet names the bin, which is not there. No message box is needed.

The awkward edge is a node chosen while a read is held. If the user picks Y: during Z:'s read, Y: must list at once. When Z:'s read finishes late, its result must be dropped, so the tree keeps Y: selected and `picEmptyMsg` stays hidden over Y:'s rows. A later `show("Z:")` after the read is let go must list Z:'s one two-second track normally. The listing probably needs a generation or node check before it applies a finished read.

Separately, the image reader should refuse a bin of 0 bytes, and one shorter than a sector, rather than treat it as a disc with a track of no length. The refusal text should reach the same place as the other refusals. The ripper tests get the same cases, so the message should come from the shared disc code, not from the lists window. `BadCue::EmptyBin` and `BadCue::BinShorterThanASector` in the image fixture produce both kinds of bin. The duplicator's source poll and the ripper command go through the same reading, so their tests need the same held-read coverage.

For the tests, I add the two new bad cues as drives U: and T: in the refusal table, each expecting the text `writeBadCue` returns. The mid-listing test is renamed to say the disc shows as gone at the next tick. It expects three rows right after `show`, no loading state, no boxes, then zero rows and the missing-bin text after the tick, and three rows again once the image is rewritten.

The new test holds Z:'s read through a `HeldDiscRead` gate from a new `HeldGate.h`. A 1 ms timer checks the state while the read is held: no rows, the reading hint showing, and Y: listing its two tracks when picked. The timer then lets the read go. After `show` returns, the test asserts that a read was held at all, that `readsOnWindowThread()` is 0, that Y: is still selected with its rows, and that Z: lists properly afterwards. Without the "checked" assertion, a read that was never deferred would pass by accident.